On Linux, a project or layout file whose name is not UTF-8, such as a Latin-1 "\xe9tikett.vtlayout", does not behave properly in our GTK file choosers. The extension filter can miss it, and picking it from the open panel can hand back a name that does not exist on disk. We want such files listed under the name the chooser shows for them, openable and importable in full, and handled sensibly by the save panel. The UI tests also need a way to confirm what the chooser actually lists, because these names cannot be checked by eye in code.

The UI test helpers already cover driving a chooser. They can wait for the panel, press accept on a file with AcceptFile, and find a button by its label. Nothing lets a test ask what the chooser's file list shows. The new tests depend on that. They create a file with a Latin-1 byte in its name and then need to assert that "Importera" lists it, and that the extension filter, which now matches on the real filename rather than the display name, does not hide it.

I want to read what the chooser draws rather than what sits in its model columns. GTK's file system model keeps opaque rows, and the name in the list comes from cell data functions. So I will find the first GtkTreeView in the panel with a generic recursive search by GType, which returns the widget itself if it matches. Then, for each model row, I call gtk_tree_view_column_cell_set_cell_data on column 0 and take the "text" property from every GtkCellRendererText in that column. That gives the strings the user sees, top to bottom. If the panel has no tree view, model or column, the result is an empty list instead of a crash, so a test gets a clear assertion failure.

The chooser loads its folder in the background, so reading the list right after the panel appears would give nothing. WaitListedNames pumps the GTK main loop and polls until at least the requested number of names appear or the time runs out. The default is 3000 ms. It returns whatever it has at that point, so a failing test reports the actual list rather than hanging. The loop drains pending events and sleeps 10 ms between reads, which keeps the CPU use down.

Tests should not hard-code how GTK spells a bad name, with its replacement characters and the " (invalid encoding)" note, since that depends on GIO. ShownName therefore asks GIO for G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME of the path. The chooser presumably derives its text the same way, so a test can compare the listed names against ShownName(file). It returns an empty string if the query fails, and it releases the info and file objects.

The header needs <vector>. The tests that use these helpers should pin down three things. A Latin-1 file appears in the import and open lists under its GIO display name. Accepting it loads the real file's contents, for example the saved centreX value coming back rather than the one already in the dialog. The export and save panels list it as well.